Folding text for case-insensitive lookups always goes through full Unicode case folding and then a separate UTF-8 conversion. Most titles and filenames are plain ASCII, so this work is mostly wasted. ASCII input should be folded more cheaply. The resulting bytes must stay identical to what full folding gives for every input.

Today CDatabase::Fold calls toCaseFolded. Callers that need bytes for SQLite then call toUtf8 on the result, and BindText copies those bytes again with SQLITE_TRANSIENT. For ASCII-only text this is two allocations and a full Unicode pass, when only A–Z actually change. I will add a fold straight to UTF-8 that walks the UTF-16 units once. Each unit stays one byte, with A–Z lowered. The moment it meets a unit at 0x80 or above, it gives up and returns Fold(text).toUtf8(). That keeps one source of truth for non-ASCII folding and avoids writing my own rules. A binder that takes over the QByteArray and binds it as SQLITE_STATIC, keeping it alive per parameter, removes the extra copy.

The test must pin byte-for-byte equality with the slow path. It should cover null and empty strings and a plain ASCII filename. It should cover sharp s, dotted capital I, a ligature, an uppercase digraph, Greek sigma and a lone surrogate. It should also sweep every code unit below 0x100 between ASCII letters, so the 0x7F/0x80 boundary and Latin-1 are both exercised.